The update checker lives only as long as the framework does. When a host closes the last plug-in instance, the framework shuts down and takes the service with it. Opening a new instance then starts from nothing: the stored result and the dismissed banner are gone, and another request goes out. The service should instead last as long as the plug-in library stays loaded. At framework shutdown, only a check still in flight should be stopped, because its result can no longer be delivered, and the next check must still be able to run.

Today instance() returns a member of ServiceHolder, a DeletedAtShutdown singleton. The framework deletes it when it shuts down after the last plug-in instance, while the message manager still exists. The whole UpdateChecker goes with it, including the loaded settings, the last result, the dismissed banner and the fact that this process already made its request. A host that closes its last instance and opens another gets a new service that loads the settings again and checks again. The cause is that the service's lifetime is tied to the framework's lifetime instead of the library's.

I'll make the service a function-local static in instance(), so it is destroyed when the library unloads. I still keep a DeletedAtShutdown object, but only as a hook. It holds a WeakReference to the service, and its destructor calls a new interruptCheck() and then clears the singleton. Once the message queue is gone, a check that is still running could never deliver its result, so stopping it is the only real work left at shutdown. The hook is created again on the next instance() call. That call re-links it whenever its reference is null, so each framework lifetime gets its own hook. The weak reference probably requires UpdateChecker to have the weak-reference master declared, and I still need to confirm that. interruptCheck() runs on the message thread and stops the thread with endpoint.stopWaitMs. It then clears checkInFlight, because a result that was already posted is lost with the queue. It leaves the stored result as it is.

The header comment on instance() needs updating, and interruptCheck() needs its own documentation. A test should start a check against a server that never replies to the first request, wait for the request, then interrupt. After that, isChecking() must be false, no listener call may arrive, and no settings file may be written. A second startCheck() must then complete with an ok result.